The UI control and editor classes still carry opaque names such as CWinInPut, CEA_Qel2, CEQ_Qel0, CGDI_Button, CQel_ComboBox and Cqel_CStatic, and their headers are named to match. A reader can't tell from these names what each widget is: a slider, an EQ band panel, a button, a combo box or a label. We want them to have descriptive names across the codebase, including the tests. The input editor's tests must keep compiling and keep checking exactly the same behaviour. Nothing visible to the user changes. The point is to make the code easier to read and maintain.

This test file drives the input editor. It includes the old control headers (ea_qel2.h, eq_qel0.h, gdi_button.h, qel_combo_box.h, qel_static.h) and refers to the types by their old names. The fixture creates a CWinInPut on a RecordingHost and picks channel 3. The tests take references to CEA_Qel2 sliders, CQel_ComboBox filter-type boxes and CEQ_Qel0 band panels, and they use the band panel's static members kFieldIds, kDefaultControlId and kBandTypeChanged. None of these names says what the widget is.

The rename happens in the production headers and classes. The slider becomes SkinnedSlider, the band panel becomes BandPanel, the button becomes SkinnedButton, the combo box becomes SkinnedComboBox, the label becomes SkinnedLabel and the input editor becomes InputEditor. Each header gets a matching file name. Once that is done, this test stops compiling, so it has to follow. Keeping typedef aliases under the old names would let old and new names live side by side, which defeats the purpose of the rename, so I rename every use instead. The header names are probably swapped one for one, since the other test and source files use the same mapping. I keep the include order as it is rather than sorting it alphabetically, so the change stays small.

The editor's accessors stay the same: slider(i), combo(i), band(i), button(i), ReadControl, ApplyValue and SetChannel. Only the declared types of the returned references change. So every assertion, every raw value and every index in the tests stays exactly as it is, including 33763, the count of 7 items, the field ids and the reported codes. The Field helper changes its parameter type to BandPanel& and still looks up the QLineEdit child by its numeric object name. InputEditorRole::kEffectReturns does not need a new name. The message test keeps kLabelOrSelector, kButtonClicked and kComboChanged and only changes the qualifier on the band constants.

There are edge cases where a rename can change behaviour and not just spelling. One is dynamic_cast in the output editor test. Another is findChild lookups. A third is any code that builds a class name as a string, such as style sheets or object names keyed on the class. If anything matches on the class name, renaming it would silently change behaviour. findChild here matches on the object name, which is the field id as a number, so it is not affected. I still need to search the project for string uses of the old names before I'm done. The same goes for helper types beyond this file, such as the memory DC class becoming OffscreenBuffer, the scope becoming ResponseCurve and ScopeGeometry becoming CurveGeometry. Those belong to the same sweep and must land together, or the build breaks somewhere else.

The other files that need the same treatment are the output editor test, the end-to-end editor test, the scrolling editor source and the parameter frame, which becomes ChannelEditorFrame. The CMake source lists also need updating for the renamed headers and sources.

The test that matters is the existing suite run unchanged. It already pins down slider arrow-key values, button toggles, combo codes, band field mapping, scrolling, the effect-returns role, language refresh, ignoring messages with out-of-range indices, and the pixels a hidden band panel leaves showing. If all of it passes unchanged after the rename, the rename did not change behaviour. I won't add new tests, because no behaviour is added.